When a paragraph uses a line height smaller than its font's height, printing cuts through lines of text. Each line's rectangle is as tall as its font, so neighbouring lines overlap slightly. The paginator then treats the whole paragraph as one unbreakable block. Once that block is taller than a page, it is ignored and the page is cut at an arbitrary position, often through a line. Page breaks should fall between such lines, near the middle of their overlap, as a browser does. Runs of different fonts on the same line must still stay together.

Today `paginate` takes `constraints.spans` as they come. It drops any span taller than `pageHeight` and then handles neighbours that share a pixel. A text span reaches from the top of the font to its bottom, not over the line box. So with a tight line height, each line overlaps the next by a few pixels, and overlapping spans chain into one region with no allowed break. A long paragraph becomes one span taller than the page, is skipped as unbreakable, and the break lands anywhere. The cause is that the geometry is too tall, not the chaining rule, so I want to fix the geometry before the existing loop runs.

I'll add a preprocessing step over text spans only, using the `text` flag on spans. Boxes and table rows keep their current handling; legitimately nested boxes must not be trimmed. The step sorts text spans by top. Two spans count as different lines when they overlap by less than half the shorter one. In that case I cut both at the middle of the overlap: the upper one's bottom is lowered and the lower one's top is raised, using only qMin and qMax so a span never grows. Spans with equal tops are skipped, and so is any pair whose overlap is at least half the shorter span. That keeps a smaller-font run on the same line, such as 50-75 inside 40-83, as one line. To avoid comparing every pair, I only look back while the top difference is no more than the tallest text span seen so far. Spans that touch without overlapping are left alone.

The tests need a way to mark text spans, so I'll add a trailing marker to their span syntax. One case covers tight lines from 0-43 to 156-199, which should break at 80 and 158. Another covers two runs of different fonts on one line followed by a next line, which should break at 81. A third checks that two touching lines still break at 99 and keep their full height. I still need to check that whoever collects the spans sets `text` for line rectangles.